Kernel code such as the integrity check, the emergency save and the selection and figure tools reaches the main window through loose global hook slots, called via haken_rufen on fensterhaken members. This hides which window services the kernel depends on, and it makes tests set globals by hand. The kernel should call the window through one clear, typed service interface instead.

Today fehler_melden, datenstruktur_pruefen and notsicherung_speichern each reach the window through haken_rufen(fensterhaken.eckpanel_hinweis, …), haken_rufen(fensterhaken.eckpanel_rot) or haken_rufen(fensterhaken.schliessen). Selection and figure code does the same with rahmenloeschen, objektzeichnen and Figurzeichnen. Each call names a global member and passes its arguments untyped through a generic helper, so the compiler cannot tie the call to a signature. I want one accessor, fensterdienste(), that returns an object with named methods for these window actions. The call sites then read as plain method calls, and this file includes kernel/fensterdienste.h.

Behaviour has to stay the same. An empty QString still clears the corner-panel hint after a clean check, eckpanel_rot still runs only when strukturfehlergemeldet is 1, and schliessen is still called after the emergency save. The old helper probably did nothing when a slot was empty, and the new methods must keep that, because the kernel also runs without a window. Tests that assign fensterhaken.Figurzeichnen move to fenster.beim.Figurzeichnen. A test should check that a structure error sets the red panel, that a clean check clears the hint, and that nothing crashes when no callback is set.